Module windows should cascade from just inside the main window, below its menu bar and toolbar, and follow the window when it moves. The main frame is getting geometry-named members of its own, which would hide Qt's. The cascade computation and its test must keep measuring the real window geometry so placement stays correct.

MainFrm::cascadeFrame takes the client rectangle from an unqualified geometry(), and the window test sizes the frame with setGeometry(200, 150, 800, 600) and checks the result with geometry(). That works only while those names resolve to QWidget's. MainFrm is probably gaining members called geometry or setGeometry, perhaps alongside the Cascade calls module windows now receive. In C++, one such member hides every QWidget overload of that name, so the unqualified calls either fail to compile or quietly pick the wrong function. I will qualify them as QWidget::geometry() and QWidget::setGeometry(...) rather than rename MainFrm's members, because those names are probably part of how modules address the frame. Every other unqualified use in MainFrm and its callers still needs a look.

The test keeps its checks. The first cascade step must lie inside the window's geometry and not above the bottom of the Main_Atb toolbar or the menu bar. After move(400, 300), the frame's left edge must shift by exactly as much as the window's.